In stream mode, forward play stops at the last finished group, even when the next group's key frame has already arrived. Playback should go on into that incoming group. Separately, switching to key-frames-only in the middle of a group currently hands out the picture at the cursor. That picture cannot be decoded on its own, so the host shows a broken frame. The next key frame should come back instead. The navigation tests must state both behaviours.

The navigation tests pin down the old behaviour. In the plain-reading test, after the sixtieth frame the next read is zero-filled. A peek leaves its record untouched, and `GetDuration` still reports 40 for the pending key frame. With live play, the source now hands out frames of the group still being received. So a peek after frame 59 should already show `recs[60].time`, and the next read should return `recs[60]`. After that there is nothing more to read: a zero-filled record, a peek that leaves the 0x33 pattern in place, and a duration of 0, probably because that key frame has now been taken. I keep the zero-record and untouched-peek checks, because running dry in the middle of a live group must still look the same to the caller.

In the key-frame test, the half-read first group used to yield `recs[15]` through `ExpectNextKey`. `GetNextFrame_Key` now deliberately skips any partly read group and moves it behind, so that expectation goes away. The first `NextKey(kFwd)` must give `recs[30]`, with `groupDuration` equal to 30 * 40. I also reword both comments so they say why: forward play continues into the incoming group, and the picture at the cursor cannot be decoded alone. The intake test for a missing save folder changes to match, since stream mode can now play the live group without any file.